The remembered interface language and its locale choice are only reachable from the window program's language code. The command line writes its protocol too and should speak the same language, with numbers and dates in the same locale. That needs the remembered language and the locale choice available to both programs.

Today tLanguage keeps the settings key "Sprache" and a local LocaleFor helper. LocaleFor returns the system locale when its language part matches the code, so the country's formats are kept. Otherwise it returns the language's main locale. Reading and writing the key goes through ProgramSettings::Usable() and Open(), but only inside tLanguage. The command line shares the settings file, yet it has no clean way to learn the chosen language or its locale without duplicating that logic. I am moving the key and both pieces into ProgramSettings, which is already the shared place for remembered values: RememberedLanguage, RememberLanguage and LanguageLocale. Both programs then use one definition.

tLanguage::Apply and tLanguage::RememberedLanguage become thin calls into these. The Usable() guard moves inside, so a bad settings file still yields an empty string and writes nothing. The header needs QLocale and QString. A test should check that LanguageLocale returns the system locale when its language matches and QLocale(code) otherwise. It should also check that a remembered code reads back unchanged. The command-line protocol then still has to be switched over, along with any formatting that should follow the locale.